Message-box captions such as "Gaugewright Error", "Gaugewright Information", "Classification Yard Error" and "Gaugewright Warning" are written out as string literals over and over, in both the dialogs and the tests that check them. A wording change means hunting down every copy, and a missed copy fails silently or drifts out of sync. Each caption should be defined once and shared by the code that shows it and the tests that check it.

Right now the About dialog's RestoreWelcome shows its notice with a literal "Gaugewright Information" caption. The app-level test compares the recorded message against the same literal, and it checks a file-error caption against a literal "Gaugewright Error". The inventory, classification-yard and customize-sheet tests do the same with their own copies of those captions plus "Gaugewright Warning", "Gaugewright System Error", "Gaugewright Search Result" and "Classification Yard Error"/"Warning". Nothing ties the tests' expectations to what the product actually emits. I'll put the captions as functions in a shared ui/common header (Information, Error, Warning, SystemError, SearchResult, YardError, YardWarning) and use them in both the dialogs and the test assertions.

I'm choosing functions over file-scope QString constants so there are no static-initialisation order problems. This matters because at least one test file builds a namespace-scope CMessage from the caption. The caption text itself must not change, because the user sees it.

Every other place that shows a message probably needs the same switch. Otherwise the tests would only be checking themselves. Most tests keep pinning the full CMessage, meaning text, caption, icon and buttons, and the rest still pin the caption, so any drift in the shared caption or a missed call site still shows up as a failure.